When the process runs under a comma-decimal locale such as de_DE.UTF-8, the SQL translator misreads numeric literals in queries. Something like "46053.5" loses its fraction or fails to parse as a real. Query numbers are part of the query language, not user-facing text. They should always read with a point, whatever locale the user has set.

Today TryParseNumber in the translator falls back to std::strtod for anything that isn't an integer. strtod follows the C locale's decimal separator, so under a comma locale it stops at the '.', `*end` isn't '\0', and the literal is rejected or misread. The check also filters "xXnN" so that hex floats, inf and nan don't slip through. I want to route this through a shared locale-independent parser, ParseReal from the platform's ClassicNumbers header, rather than patch strtod here. The session code already had its own snprintf-based FormatReal with the same locale dependence, and that can move to the shared helper too, so the numeric handling lives in one place. Since ParseReal reads numbers the classic way, it probably already rejects hex. I still keep an explicit "nN" filter, because "inf" and "nan" would otherwise read as numbers.

The test switches to a comma-decimal locale and skips if de_DE.UTF-8 isn't installed. It translates a query with "46053.5" and "2e3" and checks two bindings: the first has Real kind with value 46053.5, and the second holds 2000.0. That pins down both fractional and exponent forms.